When converting, a coarser DEM file whose every cell in the box lies under finer files still counts toward the raster's height reference. A datum that gives the raster no height can then cause a mixed-datum warning or a wrong HEIGHT_REFERENCE. Only files that actually supply heights should decide the reference and any warning.

Today ConvertDemFiles sorts the inputs from the least preferred kind to the most, and Paste lets each file overwrite any cell where it has a value. With that order, a coarse file that is later hidden completely by a finer one has still written its cells, and nothing records that none of them survived. So its datum probably still feeds the HEIGHT_REFERENCE metadata and the mix warning. I want to reverse the order: paste the most preferred kind first, and have Paste write only into cells that are still kNoData and return how many it filled. The result is the same, because the most preferred value still wins. A file whose count is zero has then visibly given the raster nothing. I track that per input in a shown vector and base the reference on those files. Both the contiguous fast path and the per-column path must respect the empty-cell rule and count.

The test should pin this down. I write a DEM5A file in jgd2024 with no sea, so every cell has a value, and a DEM10B file for the enclosing mesh, probably in another datum. I limit the bbox to the DEM5A square. The run must succeed with no warning text, and the metadata must say JGD2024.